Today a front-end learns only the single latest source failure of a task, as one "host:port: what" line. With several servers failing quickly, it misses failures between reads. It also cannot tell a dead server from one that answered without the file's size, or see when each source is retried. Each source's last failure and the recent ones in order are wanted.

Right now TSourceFailureNote holds only a text, a serial that grows with every failure, and a count of sources given up. SourceFailed builds "host:port: why" and overwrites the text, so the previous failure is lost. HostNotFound does not even say which source failed. I keep text, serial and givenUp as they are and add two collections of entries. Each entry carries the source, the wording, a kind, that source's failure count, the serial at the time and the seconds until the next retry. The first is a vector of at most kTaskSourceFailures per-source entries; past that limit, a new source replaces the one whose failure is oldest. The second is a deque of the latest kTaskRecentFailures, oldest first. A deque fits because the oldest is dropped at the front and the newest is pushed at the back.

Entries mirror TTaskSourceFailure, which is what the detail copies out. Callers now pass the kind, and HostNotFound takes the address. Retry seconds go stale, so they need refreshing from the candidates. -1 means given up, or no longer a candidate. Tests should pin down the caps, the oldest-first order, the replacement of the oldest source, and that the serial still grows on every failure.